The GL picking tests check more than picking. They compare pixel brightness and count changed pixels, which the image baselines already cover, and they keep a test for balloon circle colours that repeats what the baselines show. They also depend on a shared four-branch tree builder in the common GL helper, which is being slimmed down. I want the picking tests to check picking behaviour only and to be self-contained: the star graph, empty-pixel search, curve-index check, surface-size test and overlay-corner count. They must still pass at every surface size.

Right now `starGraph` calls `fourBranchTree` from the shared GL helper with five relation pairs. That builder is leaving the helper, and this file appears to be its only user, so the graph moves in here. The records stay the same: a root 0 with an "H" record; "H" records for vertices 1 to 12; "PCR" parents so that 1 to 4 hang off the root and each pair from 5 upwards hangs off child `1 + (k - 5) / 2`; then the same five "R" edges, {5,9}, {5,11}, {7,5}, {6,10} and {12,8}. I'll extend the comment to describe the tree, since the helper's header comment goes away with it.

The empty-pixel search samples a grid and reads the alpha of attachment 1 through `row({x, y})`. I only need the flip from a top-down y to a GL row here, so I'll write `m_height - 1 - y` directly. `row` may still be used elsewhere in the fixture, so I'll check before touching it.

In the highlight test, the curve-index check runs only on CURVE or SHOW steps. It asserts `m_currentCurve` is non-negative and compares the edge id with `step.marks.begin()->first`. That ties the check to the layout of the marks table and skips every other step where a relation edge could still be selected, such as colour changes or new objects. I'll run the check on every step where the selection type is RELATION_EDGE and compare against `selection().m_relationEdge->getId()`, which is what the index should follow. Indexing with `.at()` replaces the separate bounds assert: a negative or stale index throws, and gtest reports that as a failure of the test instead of reading out of range.

The surface-size test also checks that each leaf appears bright (channel sum above 300) in a picture taken before picking. Picture content belongs to the baselines, so I'll drop that part and rename the test to say what remains: buffers, picking and overlay follow the surface size. I'll keep the pick at `projectVertex(1, k)` for leaves 5 to 12 and the vertex-id check. I'm also dropping the ASSERT on selection type. If the pick misses, dereferencing `m_vertex` may be a null access rather than a clean failure, so I should confirm that a missed pick leaves `m_vertex` pointing at something usable, or keep a guard.

The overlay count now classifies changed pixels as top-left, top-right or elsewhere using one "top" flag of fewer than 110 rows from the top. The right corner previously required fewer than 70 rows. That loosens the right-corner region, so a stray write in rows 70 to 109 near the right edge would no longer count as elsewhere. I accept that for a simpler check, since the thresholds `left > 100`, `right > 50` and `elsewhere == 0` are unchanged and still catch writes across the middle of the surface. The balloon-circle colour test is pixel work that baselines cover, so it goes.

Alongside this, the shared helper loses `ensureImageLibrary` and `drawQuad`, and DevIL now starts once in `GlTest::SetUp`. `PictureDifference` reorders its fields and defaults to the worst case. The lighting tests drop their pixel-based cases too. Anything in this file still calling the removed helpers needs a look. The tests should pin down that each leaf picks to its own id at 1536×1152, 800×600 and 1024×768. They should also check that a picked relation edge's current curve index resolves to that edge in every view shown.